Simulating a race is the hot loop of every run, and every trial is computed one after another on a single random stream even on CPUs that could work through several trials at once. I want the simulation to use the CPU's vector unit where it has AVX2 and fall back to plain code elsewhere. Both ways must give exactly the same draws, orders and counts for a given seed, so results never depend on the machine. The tests must check this on CPUs that have AVX2, and stay runnable on those that don't.

Today `Generator` is a single xoshiro128+ stream built from one seed. `ReferenceRace` in the tests pulls every runner's uniform value for every trial from that one stream, in order, and the random-race test compares `SimulateRace` against it cell by cell. Rounding happens in `RoundHalfUp`, which rounds a single half up through a 64-bit integer, with `std::floor` as the fallback for huge values. Nothing in that is set up to compute several trials at once.

The natural unit to vectorise is the trial, not the runner. Runners within a trial feed the exchange passes, which depend on each other, and a field can have any size from 2 to 18, which doesn't divide evenly into vector lanes. Trials are independent, though. One sequential stream can't feed four lanes without the vector path consuming values in a different order from the plain path. So I'm moving to four xoshiro256++ streams per race, one per 64-bit lane, each seeded from the race seed and a lane index. Trial t draws from stream (t - 1) % kLanes, and the portable path walks the trials in that same lane order so both paths see identical values. This changes every seeded result, but only once, and after that the results no longer depend on the machine. `ReferenceRace` has to follow the same rule, so it builds a vector of per-lane generators and indexes it by trial.

For the vector path to match exactly, the score has to be one well-defined sequence of double operations: span times u, plus low, rounded to a single, then rounded half up. That becomes `DrawScore`, built without fused multiply-add. This is not bit-for-bit what an extended-precision computation gives. When the double sum lands exactly on the single-precision midpoint just below k + 0.5, it rounds up to the half and scores k + 1. I want a test that makes this limit exact instead of hand-waving it. It walks all 2^24 uniform values for a set of figure pairs, including 0.92-scaled ones, negatives, zero spans and a spread across zero. Every disagreement with the extended result must be exactly that midpoint case, and the test expects exactly three such cases, all for 55.3 to 61.7.

The cross-path test needs figures that stress the vector code's assumptions: values in hundredths, 0.92 scaling, negatives, zero spans, and figures multiplied by 1e7. That last group pushes past the range where a rounded score is trivially a single, which is probably where the `plain` flag sends the vector code down its slower branch. The test compares all five arrays between the portable and AVX2 paths over 300 random races. It skips with a message when the CPU lacks AVX2 rather than failing.

The existing tests need to loop over the available paths. A small helper gives Portable always, plus Avx2 when `CpuHasAvx2` reports it, and the path name goes into the failure messages of the fixed-score order and draw checks and of the random-race comparisons. The fixed-score test builds a `ref` it never reads, so that goes. The random-race test computes the reference once, checks each path against it, and runs its sum checks on the reference. The statistical win-share test alternates Portable and Best by race, so both paths feed the exact-probability comparison. The seeds test constructs generators with a lane index and also checks that two lanes of one seed produce different sequences.

Outside the tests, `SimulateRace` takes a path argument defaulting to Best, so existing callers keep compiling. The benchmark should measure the portable path next to the best one, so the speedup is visible on any machine.